Reading a large book file can briefly need about twice the file's size in memory. The buffer is reserved small ahead of time and grows as the file is read, so the old and new copies coexist. Peak memory should stay close to the file size.

Right now read_book_file reserves at most kLineStoreReserve (16 MiB) in the std::string before it reads chunks. For any file larger than that, the string reallocates as it grows. Each reallocation holds the old buffer and the new one together, so near the end the peak is roughly double the file. That is exactly what hurts on big files. The small cap was there because the line-store limit often stops reading early on huge or sparse files, and a large reservation looked wasteful.

A reservation is only address space until bytes are written, though, so reserving the full st_size costs nothing extra when the line limit stops us early. I'll reserve min(size, physical_memory()) instead. Clamping to physical memory guards a sparse file whose st_size is absurd, so reserve doesn't throw or ask for more than the machine could ever fill. With that cap, kLineStoreReserve has no users and goes away, and the comment should explain the doubling. A test should check that a file larger than 16 MiB reads correctly. Files hitting the line limit should still report the same error.